When a person presses a combo box to open its list in the Qt front end, its DropDown handler runs, but the combo does not take the focus first, as a real click would. The press should focus the combo before DropDown fires. Tests should be able to open a list the same way a person does.

Right now ComboBoxView::Pressing calls the host with a lambda that checks forms::user::CanReach on the combo and then calls forms::detail::Input::Fire with combo.DropDown. That skips the focus move a real press causes, and it puts input-layer logic inside the Qt view. The other views are moving to user-level entry points too: ControlView double clicks will go through user::SecondPress, and the text box menu paste through user::PasteFromMenu. So I want a user::DropDown(ComboBox&). It checks reachability, opens a detail::Dispatch scope, moves focus to the combo through its parent, and fires DropDown only if that focus move succeeds.

The view then makes a single call and no longer needs the input.h include. The test driver gets a matching DropDown so specs can open a list without choosing an item. Tests should check three things. DropDown runs after the combo becomes the active control. It does not run when the combo is unreachable. It does not run when the focus move is refused, for example by a Validate handler on the control losing focus, if MoveFocus honours that.